When the Python layer reads data packets from a device client, they are taken off the queue before the Python objects are built. If building those objects fails partway, the packets are lost. Readers need a way to look at the queued packets and then remove only the ones they actually handed on. Anything not handed on should stay queued, in order, for the next read-out. This should hold for both blocking and non-blocking reads.

Today the receiver can only take values. recv and recv_until pop one value, and drain_into moves everything queued into the caller's container. So get_data_packets, whose blocking branch does recv_for then drain_into, empties the queue as it reads. A caller that fails after that has nowhere to put the packets back. I want two receiver operations. peek_into copies the queue, oldest first, onto the back of a container and returns how many it copied. discard(n) pops the n oldest, or all of them when fewer are queued. Since only the receiving end removes values, the copied ones remain the oldest until discard runs, so discarding by count is sound even if a sender appends in between. Blocking needs a wait that takes nothing, so I add wait_for. It reports Timeout or Disconnected, and waits without a deadline when the deadline is unrepresentable, as recv_for does. recv and recv_until have their own waiting loops, and wait_for would be a third copy of the waiting count and the bounded 24-hour slices, so I factor them into wait_locked with an optional deadline.

The tests should pin down that peek_into appends after existing contents and that a value sent after the peek survives discard. Discarding more than is queued should simply empty the queue. wait_for should leave the value in place and report Timeout on a zero wait and Disconnected once the senders are gone. It should also block indefinitely for an oversized duration. DeviceClient then gets peek and discard wrappers, and get_data_packets becomes a peek followed by a discard.